The RTF reader loses things without saying so. Pictures, including the PNG and JPEG images that Word writes, are dropped. Headers, footers, footnotes, comments, text boxes, drawings, embedded objects, field codes and hidden text also vanish with no word to the user. A stray closing brace silently cuts off the rest of the document.

A few other inputs are misread. A file that begins with a UTF-8 byte-order mark is decoded as Windows-1252. A font whose name contains an escaped ';' is split.

The reader should keep PNG and JPEG pictures at their stored size. It should count what it cannot carry, give a readable summary of it, and report a text that ended early.

Today the reader has four destinations: Text, Skip, FontTable and ColourTable. Anything it does not want ends up in Skip. A `\*` marks an optional destination and turns the group to Skip at once. A word that `skippedDestination` recognises does the same. Hidden text returns from `addText` before it becomes a run. In none of these cases does anything record what was lost, so the result cannot tell the user that a header or a picture went missing. When the outermost `}` closes, `run()` simply breaks out of the loop. If a stray brace closed the document early, the remaining text is lost with `complete` still true.

For the counting, I want a map from a small kind enum to a count on the result. Alongside it goes a `droppedText()` that builds a phrase like "a header and 2 text boxes", with hidden text never counted by number.

`noteDestination` classifies a destination word. It is called for recognised skipped destinations, and for the word right after `\*`, which means `controlSymbol` must set a pending flag that `controlWord` consumes.

Shapes need more care, because one `\shp` can be a text box, a picture or a drawing. I record the stack depth where the shape opens. While its skipped contents are read, I note whether `shptxt` or `pict` appears. When the group at that depth closes, I count one text box, picture or drawing. The picture and shape words are only noted when no shape is open, so the inner parts of a shape are not counted twice.

For pictures I add a Picture destination. `\pict` in body text starts a fresh record that collects the blip kind, `\picw`/`\pich`, the goal sizes and the scales. Hex digits are kept up to `2 * kMaxPictureBytes + 2` characters. When the picture group closes into a non-picture parent, `finishPicture` builds an image format through the shared picture helper. It only does this for png or jpeg that did not arrive through `\bin`; anything else is counted as a dropped picture. The size is taken from the goal size in twips, or else from the pixel size at 15 twips a pixel. It is then scaled and clamped to `kMaxPageSide`.

Word writes its PNG inside `{\*\shppict ...}` with a metafile fallback in `\nonshppict`. So when `shppict` follows `\*` directly under text, and outside any shape, I turn the group back to Text and let the `\pict` inside be read. A picture run must never merge with neighbouring text, so runs get an optional image format. `addRun` also takes over the section-break handling, and `endParagraph` merges the image format into the character format.

The stray brace check looks at what follows the final `}`. Only whitespace and NUL count as a clean end; anything else is a stopping problem with a clear sentence.

The decoder cache is keyed by code page number, so every distinct `\ansicpg` or `\cpg` number adds an entry. Unknown numbers probably all map to the Windows-1252 name anyway. Keying the cache by the resolved name keeps it small whatever the text claims.

In the font table, escaped bytes pass through `destinationText`, where ';' ends the name. Escaped text should instead append straight to the name, capped at 256 characters.

`rtfFromBytes` should decode as UTF-8 after a leading byte-order mark, and its comment in the header should say so.

Tests should pin down several things. A BOM file with bare UTF-8 and an escaped `\'e9` reads as "café é". A font named "Odd;Name" survives our writer and reader. A PNG and a JPEG picture load with no dropped entries, keep their bytes and their goal size scaled by 50%, and round-trip through the writer. The dropped counts and the stray-brace problem also need coverage.